The texture-backup path needs to write a temporary file, and today the platform layer has no way to create a file only when nothing is at the name yet. The only create call replaces whatever is there. We need a create that fails if any file, folder or link (a dangling one included) already sits at the path. It should make the file readable and writable by its owner only, even outside the temporary folder. That way a planted name is never written through and the backup data stays private.

Today createFileReplacing does everything inline. It converts the path with toSystemPath, resolves it case-insensitively with resolveIgnoringCase (keeping an unmatched last component as written), and deletes what is there via removeForCreate. It then opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY through openRetrying, using creationMode(resolved), and finishes with lockOrClose. The texture-backup host entry, swapTextures calling swapTexturesWithTempFile, probably wants the opposite policy for the remove step: never remove, just fail.

Most of that sequence already does what I need. O_EXCL with O_NOFOLLOW refuses an existing file, a folder, a live link and a dangling link, and the kernel neither follows the link nor creates its target. So I'll split the sequence into two helpers, resolveForCreate and createNew. createFileReplacing becomes resolve, remove, create with creationMode. The new createFileExclusive skips the remove and passes a fixed 0600. I don't add a separate existence check before the open. It would only add a window between check and create, and O_EXCL already covers it atomically. I use 0600 rather than creationMode because the data should be private wherever it lands.

I'll declare the function in the header and document the 0600 mode and the failure cases. The test should set umask(022), create "fresh" and write to it, then check with lstat that it is a regular file with mode 0600. It should then show that creating over "fresh", a link, a dangling link and a folder each fails. Afterwards the contents of "fresh" and of the link's target must be unchanged, the dangling link's target must not exist, and the link and the folder must still be there.